The regular expression declaration in comparableLines is wrapped in a way that does not match how the project's formatter lays out a long QStringLiteral argument. The code should follow the project's formatting style so that formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

comparableLines opens a file, splits its contents on newline, and drops every line that the static QRegularExpression named moving matches. That means section headers starting with a bracket, plus the keys Version/Date, Display, ADactRaw, HiTrail, LoTrail and pc_ui32OPseconds followed by an equals sign. The pattern works. The only problem is layout: the constructor call breaks inside the QStringLiteral parentheses, which the formatter probably rewrites by putting the whole QStringLiteral on its own continuation line.

I will only rewrap the statement, moving the line break so QStringLiteral starts on the next line. The pattern text, the static qualifier and the filtering loop all stay exactly as they are. I am not splitting the pattern into concatenated pieces or renaming anything, because that would mix a real edit into a style fix. Behaviour does not change, so no new test is needed. Any existing comparison tests that use this helper should pass unchanged, and running the formatter again should produce no further changes.